The command line currently accepts device settings that go beyond what the device family supports. One example is asking an iPod for H264 at 20000 kbps. Such a request should be refused up front as an argument error, before any conversion happens, and the message should name the device.

In RunCli, ChooseSettings resolves the device, profile and --set overrides into a FamilySettings. The flow then goes straight on to choosing the output folder and converting. Nothing compares the chosen video codec, resolution, frame rate or bit rate against the family's level ceiling. As a result an iPod run with video-codec=H264 and video-kbps=20000 is accepted, and the device can't play the output. I'll call a ceiling check from the LevelCeiling header right after the settings are chosen. I'll pass it the device name and the lowercased codec, resolution, frame rate and bit rate text. Doing the check there catches every combination of profile and overrides in one spot. Validating each --set key on its own would miss limits that only fail in combination.

I'm assuming the check raises the same kind of argument error as the other ChooseSettings failures, so it probably exits with status 2 and one plain line. That still needs confirming. The existing ArgumentErrorsEndWithStatusTwoAndOnePlainLine table gets an iPod case with those two --set overrides, and it expects the message to contain "iPod". That pins down both the refusal and the device name in the text.